When the JRE is set up, the cacerts override is read from the updater's temporary folder by its path. That path can be resolved again after this run created the folder. If another folder ends up at that name in the meantime, its store can replace the runtime's certificates. The override should come only from the folder this run made and still holds. If that folder has no store, the runtime keeps its own store.

Right now `overrideCacerts` gets the source path built from `run->qvTemp` plus `CACERTS_FILE`. It calls `fileExists(source)` and then `openRegularFileForReading(source)`. Both resolve the full path from scratch, so a folder renamed into place at `qvTemp` after this run made its own gets read as if it were ours. The run already keeps a descriptor for that folder, `run->qvTempFd`, and the JRE side already works through `jreTempFd`. So I'll pass the source folder's descriptor as a new parameter and read the final component relative to it with `DescriptorFiles_openRegularStream`. I take the leaf name from after the last slash, or the whole string if there is none. When no descriptor is given (a negative value), the old path-based branch stays as the fallback.

Errors need care. A missing file (ENOENT) should mean "no store", the same as `fileExists` returning false did before. ELOOP and EINVAL keep meaning a link or a non-regular entry, which also counts as no store. Any other errno still goes to `failCacerts`. `RuntimeSetup_finish` must pass `qvTempFd`, and the declaration probably needs updating too. A test should hold the folder open, rename it away, and plant a new folder with its own store at the old name. It then checks that only the held folder's store is used. When the held folder has no store, the runtime's own store is kept and "Override CACerts does not exist." is logged once.